A firmware update with -U can report success, or fail with no useful message, when the module is not actually running the new firmware. A module reached through a router is counted as "back" as soon as it answers, even if it never restarted. Nothing checks which firmware the module runs afterwards. Failures before and during the transfer give the user no reason and no next step. I want every failure to say what went wrong and where the module was left. The update should succeed only when the module restarts and reports the firmware that was sent.

Today Update_Firmware loads the bird file and patches in the serial number, but it returns false without a word when patchSerial fails. It never checks that the file holds any firmware blocks at all. A file with only loader blocks would put the module into its loader with nothing left to finish the job, so I refuse it before anything is sent. I also tell the user that nothing reached the module. A failed loader transfer goes straight to failTransfer, which only logs. awaitLoader returns void, so when the module never comes back in its loader, the code still goes on into TransferFirmwareBlocks against a dead link. I make awaitLoader return whether it reconnected, and stop with a clear message when it did not.

There is a quieter problem in both waiting loops. When a connect attempt opens a link but the address query goes unanswered, the half-open connection refuses every later attempt. In awaitLoader, every failed attempt now disconnects before it pauses. In awaitReturn, the direct path disconnects after every unsuccessful pass, not only when the connect succeeded but the serial check failed.

The bigger flaw is in awaitReturn for a routed module. The router's link stays up, so the first getSerialNumber can be answered before the module has restarted at all. The function then returns true at once. My first idea was a fixed sleep before polling, but its length would be a guess and the result would still prove nothing. Instead I poll the routed module every kRoutedPollMs and count an answer as a return only after at least one poll went unanswered, meaning it fell silent on the bus. Some modules may reboot faster than the poll interval. So if it answers the whole time for kRestartEvidenceMs, I accept it and log that the version check decides. Direct links keep the kLoaderReturnPauseMs pause. The factoring-out into answersAs keeps the two paths readable.

That version check is the real guarantee. After the module comes back, I read what it runs with readRunningFirmware and compare it with runsSentFirmware against the file and a build. The build is buildNumber only when no path was given, otherwise 0, since a local file carries no build number from the caller. If the module will not say what it runs, or runs something else, that is a failure with aErrVersion. The message tells the two cases apart.

For the user, each failure point from the loader transfer on gets its own message and advice. Failures before the loader runs, or after the reboot, say to run the same -U again or recover with -t RECOVER. Failures that leave the module in its loader say that another -U will finish the update. A failed firmware block needs to name the block, which is why TransferFirmwareBlocks takes a FirmwareTransferReport. When failedBlock is zero, the failure was the reboot request. I also pass m_useUEIData to it instead of a hard-coded false, so the data-path choice is honoured.

The transfer side and the entity's reply matching are changing with this, and the driver tests now set up a resident loader. A test should pin down several things. A routed module that keeps answering without going silent is still judged by its version. A routed module that goes silent and returns succeeds. A wrong running version fails with aErrVersion. A file without firmware blocks sends nothing. A failed block's number appears in the message.